When the media graph fails to render a file, it does not go back to how it was before the attempt. Only the source filter is taken out, and only in one failure path. Decoders and renderers that were added and connected along the way stay in the graph. If memory runs out partway through, everything added so far stays, and a filter that was just made can leak its reference. The movie code now retries a file that cannot be found through a temporary copy, on the same graph. A failed render must therefore leave the graph exactly as it was, so the next try starts clean.

Today `RenderFile` returns whatever `RenderSource` gives and turns `std::bad_alloc` into `E_OUTOFMEMORY`. Besides `RenderFrom` removing a filter it could not connect, cleanup happens only inside `RenderSource`: when no stream renders, it calls `RemoveFilter(source)`. Other failure paths leave filters in place, and an exception leaves every filter added so far. In `RenderFrom`, the system filter loop calls `f->Release()` by hand after `AddFilter` and `Connect`. If either of those throws, the filter from `make()` is never released.

I want one rule in one place. `RenderFile` records `filters_.size()` before the attempt. On any failure, including a caught `bad_alloc`, it removes filters from the back until the count is back to that size. Removing from the back undoes the newest filters first, and I expect `RemoveFilter` to drop their connections too. The loop relies on `RemoveFilter` erasing the entry from `filters_`, so I need to confirm that, or it never ends. With this in place, the `RemoveFilter(source)` in `RenderSource` goes away, since it would now be a double removal. The out-of-memory message is set after cleanup; other failures keep the message `RenderSource` wrote. In `RenderFrom`, I hold the made filter in a `unique_ptr` with a deleter that calls `Release`. Then an exception anywhere in that iteration still releases it, and `in->Peer()` is read while I still hold my own reference.

A success that renders only some streams is left alone. Tests should check several things. A file whose streams no filter takes leaves the filter count unchanged and reports "no filter takes any of its streams". A chain that fails partway also leaves no filters behind. A forced `bad_alloc` during building restores the graph, reports the memory message, and leaks no filter references. Finally, a second `RenderFile` after a failed one succeeds on the clean graph, which is what the movie code's temp-copy retry needs.